The file-local helper that returns a lower-cased copy of a string is called `lower`. That name reads like a verb that changes its argument in place, which is misleading, and such a short generic name may also collide with other declarations that reach this file. The helper should get a clearer name that says it returns a new value. Nothing else should change: host, bearer-token and content-type checks must keep matching case-insensitively as they do now.

Right now `lower` takes its string by value, runs `std::tolower` over each character through an `unsigned char` cast, and returns the result. Three places use it. `loopback_host` compares the host against "localhost". `token_given` checks for a "bearer " prefix in the Authorization header. `json_type` normalises the media type before it trims trailing spaces and compares it with "application/json". Every caller uses the returned copy inside a comparison or an initialiser and never relies on the argument being changed. So the real fault is the name: it suggests in-place mutation. A bare identifier that common is also a likely clash if another header or a using-declaration brings in a `lower` of its own. Whether that happens here still needs a look.

I could make the helper mutate a reference, but every call site would then need a temporary, which adds noise. Qualifying every call would hide the clash without making the name any clearer. A past-participle name fixes both problems with no change in behaviour. The helper sits in an anonymous namespace, so I only need to update the call sites in this file. A quick search for any leftover `lower(` call is still worthwhile. Existing tests should pin down that behaviour is unchanged: "LOCALHOST" is accepted as a host, "Bearer" in mixed case is accepted, and "Application/JSON; charset=utf-8" counts as JSON.